Batch actions on many selected tasks, such as marking them read or focused or changing a column, load each whole task from the database just to decide whether the user may act on it. That is wasteful for large selections. Rights should be decidable from the few stored columns they depend on.

Today TaskRights::mayEdit returns task.canEdit() and mayAssignOrSchedule returns task.needAddTaskTag(). Both need a whole Task. The batch code therefore fetches every selected task with "select * from Tasks", even though it only needs a few columns. The rights really depend on two stored flags. Editing depends on customerIsCurrentUser, meaning the user is the author. Assigning or scheduling depends on that flag or on performerIsCurrentUser. I want to make that dependency explicit.

I'll add a small value type holding those two flags, with a way to build it from a Task. I'll also add overloads of mayEdit and mayAssignOrSchedule that take this type. The Task overloads will delegate to the new ones, so there is one rule and not two copies that can drift apart. I'll expose the column names in a fixed order so the batch query can select exactly them and read them by position.

The change assumes canEdit and needAddTaskTag reduce to author, and author-or-performer; that still needs a check. Tests should confirm that both overloads agree for all four flag combinations, and that the column string matches the field order.